Skin PNG files are read through several different paths. Most controls load them with Qt's own image readers, the background prefetch decodes them separately, and the startup check only asks Qt whether a header is readable. So the same file can be decoded differently depending on which control shows it. A file can also pass the startup check and then fail to display. Every PNG the skin uses should be read one way: the project's own PNG decoder. That includes PNG content under another name, such as an .ico file. Other formats should keep working through Qt, and failures should say which file failed and why.

Today `SFSkinImage` is the shared entry point for skin images. Off the GUI thread it calls `QPixmap::load`. On the GUI thread it checks a cache keyed by path and format, storing a `QDateTime` and the file size. On a miss it tries the prefetched image and otherwise calls `QPixmap::load` again. It counts a file as PNG when no format is given or the format is exactly "png". The prefetch loads with `QImage::load(..., "png")` and then converts to a premultiplied or RGB32 format. Many controls skip `SFSkinImage` entirely: the slider calls `image.load` and builds its cursor from a direct load, the menu and video window construct `QPixmap(path)`, the dialogs and tree and list build `QIcon(path)`, and the startup check uses `QImageReader::canRead`. So PNG decoding is scattered across Qt's reader, and nothing guarantees the project's decoder handles any of it.

I want one reading function that sends PNG files to `SFLoadPngFile` and everything else to `QImageReader`, with a matching header check. `SFSkinImage` should use it both for its non-GUI branch and for its cache miss. Replacing call sites alone would still miss any code that reads a *.png through Qt indirectly. So I also import a static image plugin that claims PNG, making even stray Qt reads land on our decoder. The explicit functions remain because they avoid Qt's plugin lookup and can return a proper error string.

Deciding what counts as PNG needs care. An explicit format wins and is compared case-insensitively, so "PNG" counts and a non-PNG format is never overridden by content. With no format, a .png suffix is enough. Otherwise I read the first eight bytes and test the signature. That signature test is what lets an .ico that is really a PNG go through our decoder. A file that cannot be opened is simply not PNG; it falls through to `QImageReader`, which produces the error. The old rule treated any format-less file as PNG when looking for a prefetched image. The new rule only looks in the prefetch for files that really are PNG.

Icons need their own helper. For a PNG, by name or by content, it builds the icon from `SFSkinImage`, so the pixmap is decoded once and shared. Any other file, or an empty path, still goes to `QIcon(path)` unchanged. Error text names the file with native separators and gives the reader's reason, so the startup check and callers can report it.

The cache comparison moves to whole seconds of modification time, as `QPixmap::load`'s own cache compared them, and the header comment must say so. The prefetch drops its own conversion, trusting the new decoder's output to already be in the format a pixmap keeps; that needs checking against `SFLoadPngFile`. Beyond the header, the other call sites must switch too: the startup check, prefetch, slider and its hand cursor, menu brush, video window, dialog and main-window icons, list copy action, and tree icons.

Tests should cover the following:
- A .png file, a PNG under an .ico name, and a file read with format "PNG" all go through our decoder.
- A BMP or similar still loads through Qt.
- A truncated PNG fails the header check and the load, with a message containing the native path.
- A cached pixmap is reused while size and whole-second mtime are unchanged, and reread after either changes.
- A failed load is retried on the next call.